While the frame timer runs, the message loop spins flat out between events. A pause therefore lasts a different time on each machine and keeps a processor core busy. The loop also misses some needed work: an uncovered, restored or resized window is not redrawn, and a held Esc is handled as repeated presses. The loop should pace idle work steadily, redraw the window when it is shown again, and act only on real key presses.

Today RunMessageLoop polls SDL when TimerHooked is true and calls IdlePass once for each empty poll. IdlePass returns nothing, so the loop cannot tell a pass that flipped a frame, which is naturally paced by the screen, from a pause's pass, which costs almost nothing. Those cheap passes run as fast as the CPU allows. I want IdlePass to return whether it waited for the screen: true when a frame flipped or a box was open. Passes that return false I'll throttle to a fixed rate, kFreePassesPerSecond, and run them in batches of kFreePassBatch. After each batch the loop sleeps until the batch was due to end. Sleeping per batch rather than per pass keeps the sleep calls coarse. The clock has to restart whenever a pass waits for the screen or events are dispatched, so paced time does not carry over.

I'm also adding Repaint to the interface so that exposed, shown, resized and restored windows get redrawn. KeyDown should document that it fires only on presses, because Dispatch will drop repeats. Game has to implement the new bool return and Repaint. A test should pin down that a run of free passes takes close to its scheduled time, that key repeats never reach KeyDown, and that a restore both reactivates the client and repaints it.